Little-endian integer reading is written out by hand in several places: the embedded-object and compound-file reader, the metafile reader, the byte reader, the WAV decoder and the picture loader. Each has its own private helpers or inline shift expressions. The copies differ in return width, bounds handling and input type, so a fix or check made in one place does not reach the others. I want every one of these readers to use one shared set of byte-order helpers. Parsing results must stay exactly the same, and the duplicated code should be gone.

In this file, two anonymous-namespace functions do the byte work. `le16` takes a `std::span<const std::byte>` and an offset and returns a `std::uint32_t` built from two bytes. `le32` is built from two `le16` calls. Neither checks bounds, so every caller depends on an earlier size test. The compound-file header needs 512 bytes. A sector comes from `sector()`. `readAnsiString` and `readClassName` check `b.size() - pos < 4`, and `readEmbeddedDocument` rejects a cut-off header first. Two more spots skip the helpers and shift bytes inline: `readU32` over a four-byte `guint8` array, and `classNameForId` over the first four bytes of a CLSID.

The same work is repeated in the other readers. The WAV decoder has pointer-based `le16`/`le32`. The picture loader has `string_view` versions that cast through `unsigned char`. The byte reader has `be16`, `be32`, `le16` and `le32` written out one by one. The metafile reader has a generic `le(n)` loop. The shared byte header under `package/` is meant to hold one family of helpers: `le16At`, `le32At`, `be16At` and `be32At`. They accept a span or `string_view` with an offset, or a raw pointer. I want every reader to call those, and this file should do the same.

Here the change is mostly mechanical. Every `le16(m_cfb, n)` becomes `le16At(m_cfb, n)`, and every `le32` becomes `le32At`. That covers the header fields, FAT and DIFAT walking, directory links, the ANSI string length, the class-name marker, and the document header's aspect and length. Both inline shift expressions become `le32At(ptr)` on the array's data pointer. The pointer overload fits `readU32` and `classNameForId` better than wrapping a span around a fixed array. I keep every existing size check where it is. I am not relying on the shared helper to bounds-check, because it probably does not, and the callers already guarantee the bytes are there. This file still needs the shared header included, so I'll check that it is.

There is one width difference. The local `le16` returned 32 bits, and the shared `le16At` probably returns 16 bits. The values either go into `std::uint32_t` locals or are compared with constants such as `0xFFFE`, 3, 4, 9, 12 and 6, so widening keeps every comparison the same. `le32At` has to combine bytes as unsigned values. The picture loader reads from a `string_view` of possibly signed `char`, and `guint8` is unsigned, so a byte of 0xFF must not sign-extend into the upper bits. That matters for `marker == 0xFFFFFFFF` and for `kNoStream` links. I'll confirm the shared implementation casts through an unsigned type in every overload.

In the byte reader, a small `number` template takes the load function and keeps the `remaining() < sizeof(T)` check and the advance in one place. In the metafile reader, `u8`, `u16` and `u32` now go through `take()`, and an empty result gives zero. I need to check that `take` clears `m_ok` on a short read the way the old `le()` did. Otherwise a truncated record could start to look valid.

Tests should pin known byte patterns against expected values. That means a compound header with major version 3 and with 4, sector shifts of 9 and 12, and the 4096 mini-stream cutoff. I also want a DIFAT chain and a directory link equal to `kNoStream`, and a class-name marker of 0xFFFFFFFF and of 0xFFFFFFFE. `classNameForId` should still map an OLE-family CLSID beginning 0x00020906. An embedded document header should give the right aspect and length, and a length above `kMaxDocumentBytes` should still return TooLarge. For the other readers, I want WAV fmt fields with high-bit bytes, byte-reader reads at the exact end of the data, and a metafile read that is one byte short.